Clicking a Wubi or English lesson when the matching layout is installed but not enabled just shows the "not installed" message. The learner should be asked whether to add that layout. If they accept, it is listed in Combo1 and switched to. If they decline, the old message appears.

The desktop MessageBoxSink can only tell the user things, through showMessage and showTitledMessage. Both are modal boxes with a single OK button. The catalogue code needs a yes/no answer from the learner before it adds a layout, and the header is already gaining an ask override with the accept and decline texts. I'll build a Question box with no standard buttons. Then I add two custom buttons with AcceptRole and RejectRole, because a Yes/No pair would lose the caller's wording. The accepting button is the default, so Enter takes it. The declining one is the escape button. I return true only when clickedButton is the accepting one, so closing the window counts as a decline.

Form1 and Form2 must refresh Combo1 after SwitchToEnglish and SwitchToWubi, since a layout may have been added. The buildCatalogue methods also move to a shared setItems helper, which still needs checking. The offscreen test pins the asked text and the activation. It also checks the combo contents, whether the message follows a decline, and that focus lands on the lesson's input box.